The contrast measure for two colours (relative luminance, on a scale from 1 to 21) lives in two places. The ini highlighter uses a private copy to pick and adjust its hues. The highlighter's tests carry their own copy to check that every part reads at 4.5:1 or better. If the two drift apart, the test could pass while the highlighter measures something different. The benchmarks have the same problem with a timing helper that is copied into more than one program. Each of these should exist once, so that the code and its tests measure the same thing.

Today the highlighter's source defines contrast in an anonymous namespace. Inside it, a nested luminance lambda linearises each channel and weights red, green and blue. The function then returns the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. Two callers use it: readable, which picks white or black as the extreme and blends the colour toward it in up to 20 steps until it reaches kReadable, and setBackground, which chooses between the light and night palettes. The test file has a byte-for-byte equivalent copy of the same function in its own anonymous namespace, and the test's assertion depends on that copy. Nothing ties the two together, so an edit to one copy would leave the test checking against a different formula.

I will make contrast a public static member of IniHighlighter, declared in the header next to the existing public enum, and move the doc comment there. A static member fits because the function needs no instance state, and the test already includes the highlighter's header. Keeping it as a free function in a separate utility header would also work, but the highlighter is its only real user, so scoping it to the class is simpler. The definition moves to the end of the source file. The anonymous-namespace copy goes away, and readable, which stays in the anonymous namespace above the class's member definitions, calls it by its qualified name. While doing this I will pull the white-versus-black comparison in readable into a named darkBackground boolean so the line stays readable. setBackground's test is the same comparison, now spelled with the qualified name.

The benchmark side is the same idea. bestOf, which takes the minimum elapsed milliseconds over a number of runs, is duplicated in two benchmark programs. It moves into the DataGen namespace next to writeObjectFile, with QElapsedTimer included there. Both callers then use DataGen::bestOf. The DataGen header probably needs a declaration, and <functional> if it isn't already pulled in. I should check that nothing else still relies on the removed local copies.

No behaviour should change. The formula is identical, and the test loop over Header through Comment still asserts at least 4.5:1 and five distinct colours. Because the test now calls the very function the highlighter uses, a change to the formula would show up in both at once. The benchmark figures should be unchanged.